Parse evaluates the same few paren actions again for every match, and each run still walks the statements the general way. Simple actions are the common case: set-words taking words, literals or arithmetic, and if, either or unless on such conditions. These should run much faster, while changed parens, rebound words and redefined operators keep behaving exactly as they do now.

Today do_action_block calls run_sequence<false, true> on the paren from position 0. The only saving is that statements starting with a word or set-word go to routines that look the word up once. The cells still get decoded on every parse match. I want to decode the leading statements once into a plan, keyed by the paren's series in a small table. A plan covers set-words taking a word or literal, optionally followed by an operator and a number or word, plus if, either and unless with literal blocks. I'm choosing this over caching inside the series because the plan keeps a copy of the cells it decoded and applies only while length and cells are bit-identical. That way a mutated paren, or a collected series reused at the same address, just gets a fresh plan.

The slots the plan uses are looked up again per lookup generation and current context. Every run also checks what each slot holds. If a word now holds a function, an operator or conditional has been redefined, or a non-number shows up where a number is needed, that statement falls back to the general path from its start, before any of it has been evaluated. So does everything after a taken branch or an uncovered statement. vm.cur_pos also has to match what general evaluation would leave. The header comment should describe this.

Tests should check that results match the general path in several cases: after the paren is mutated, after an operator or conditional is rebound, when a word's value turns into a function, and when a context switch happens between runs.